The code's layout is not consistent across files. Some short functions are written on one line and others are split across several. Some loops and ifs carry their body on the same line, while others place it on the next. Trailing comments are aligned in different ways. We want a single consistent style applied across the project so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This header for the plot frame is a good example of the inconsistency. The helpers DotRadius, HighlightRadius, NameOffset and Colour, and the Flag template, each sit on one line. Other functions in the project already use a braced body. The comments after the fields of Settings are padded with several spaces, which looks like hand alignment. Elsewhere the project has one-line for and if bodies, lambdas and initializer lists running past the line width, and string literals packed onto long lines. I want one consistent style: function bodies always expanded onto their own lines, and loop bodies on the line after the header. Trailing comments should be aligned by a uniform rule, and lines should be wrapped at a fixed width. Fixing this header by hand alone would leave the rest uneven. Applying the same style to every file at once keeps the codebase uniform.

This is a layout-only change, so the main risk is altering meaning by accident. I need to confirm that no single-line if loses or gains a statement when its body moves to the next line. In particular, an if without braces must still govern only the one statement that follows it. The existing tests should pass unchanged, and I expect no new test is needed. What matters is that a clean build and a full test run show identical results.